On a machine without systemd, the console's service install reports success even though nothing will start the service when the machine boots. On removal, a unit file that came with the install stays on disk, yet the console says only that the service was removed. Install should fail with a clear hint on how to start the service instead. Remove should say that the unit is disabled but kept, and give its path, so users are not misled.

Right now CreateService returns Created when SystemdRuns() is false. InstallService therefore prints ConsoleInstalled, though in the pidfile form nothing is installed. DeleteService returns a plain ServiceStatus. It unlinks the unit fragment only when that fragment is the one CreateService wrote. A unit shipped by `cmake --install` or a package stays, disabled, and the caller never learns about it. I could have the console call SystemdRuns() itself. But the platform layer already makes that decision, so I'd rather it report the case: CreateService returns a NoSystemd outcome, and DeleteService returns a Result carrying the kept unit path.

InstallService then prints ConsoleNoServiceManager to err and returns kNotDone. RemoveService prints ConsoleUnitFileStays with the path when one is kept, and ConsoleRemoved otherwise. The result from an earlier stop failure still wins. Other callers need adjusting: the GUI's StopAndRemoveService has to read error().text, and the tests need updating too. The systemd test should assert keptUnit is nullopt after deleting a unit we wrote. The pidfile test should expect NoSystemd.